The data-folder verifier reports a fault on every supplied index file, because it checks that file against the catalogue key. A supplied index carries head office's own key, which the catalogue doesn't know. Such a file should pass whenever it is present, so the check stops raising false alarms.

In the Verifier, each catalogue index file is opened, and if it exists it is attached with SetIndex. Then toolkit::KeyMatches compares the key and direction the file reports (IndexKey(1), IndexDescending(1)) with ix.key and ix.descending. If they differ, it faults with "keyed on … not on …". That is right for kRebuildable indexes, whose key the catalogue defines. For a kSupplied index the catalogue key isn't the real one, so the comparison is meaningless and flags good files.

I'll run the key comparison only when ix.origin is kRebuildable. The missing-file fault still applies to both origins. I'm not making the catalogue learn head office's key, because the session-side CheckIndexKeys is also being changed to skip supplied indexes on the same grounds, and the two checks should agree. The tool's header comment needs to say a supplied index is checked on the key its file carries. Tests should pin three cases: a supplied index whose key differs from the catalogue yields no fault, a rebuildable one with a wrong key still faults, and a missing supplied file still faults.